Some source lines run past the project's line-length limit. In this file that is the tray-host question to the status-notifier watcher. A formatter check or a plain review then flags the file. The lines should be rewrapped so they fit the limit, and no behaviour should change.

In on_bus, the g_dbus_connection_call that asks the status-notifier watcher for IsStatusNotifierHostRegistered has its first line too long. That line carries the bus, kWatcherName, kWatcherPath, the "org.freedesktop.DBus.Properties" interface and the "Get" method. The companion test file is being rewrapped the same way, with its header comment refilled and its long ChildProcess and gdbus argument lists broken. The likely cause is a column limit that a formatter enforces, probably around 100 columns judging from the rewrapped comments.

The smallest fix is to move "Get" onto its own line at the same continuation indent. The other arguments stay as they are: the g_variant_new for the property, the expected "(v)" reply type, G_DBUS_CALL_FLAGS_NO_AUTO_START, kAnswerTimeoutMs, and on_reply with data. Rewriting the call or adding helpers is not worth it, because the point is formatting only. Nothing observable changes. The existing desktop test, in which the fake tray host owns the watcher, should keep passing unchanged. A formatter check on the file should come back clean.